Every embedded page file is stored Brotli-compressed and decompressed on each request. Fonts (woff2) and music (mp3) are already compressed, so this gains almost no space and costs decompression time and memory. Store such files as they are and serve them straight from the executable.

At present the header describes every EmbeddedFile as a Brotli stream with a stored size and a decompressed size. decompress() always runs BrotliDecoderDecompress into a buffer of file.size bytes. For woff2 and mp3 that work is wasted. I want a per-entry flag, brotli, defaulting to true, so that existing table entries and hand-built ones keep their meaning. The generator in tools/embed.mjs then has to emit false for these formats, and that script still needs a look. When the flag is off, decompress() returns a copy of the bytes. It should return nullopt if stored_size and size disagree, because that mismatch means the entry is damaged. Callers that rely on decompress() keep working. The asset handler can skip the copy and wrap the memory in GBytes directly, which is why respond gets split into a variant that takes GBytes.

A test should check that every .woff2 and .mp3 entry has brotli false and every other entry has it true. The count of two fonts guards against the table silently dropping them. It should also decompress a small plain entry built by hand, and confirm that a plain entry whose sizes do not match is rejected.